Two test helpers that build PDF fixtures, pdfWithFields and pdfEdited, each end with the same six lines. Those lines write the qpdf document to a sibling ".new" file, delete the original and rename the new file over it. The duplication means a fix or a change of approach has to be made twice, and the two copies can drift apart. I want this write-back behaviour to live in one place, and the fixtures must produce exactly the same files they do today.

Both pdfWithFields and pdfEdited load a file with qpdf, modify it, and then rewrite the same path. The replacement works the same way in each. It encodes path plus ".new" into a QByteArray that outlives the QPDFWriter, because the writer keeps the name it is given until it writes. It calls write(), removes the original and renames the ".new" file into place. The two copies are identical except that pdfEdited lacks the explanatory comment that pdfWithFields carries.

I am moving this into a small free function, writtenOver(QPDF&, const QString&), placed above the fixture builders so both can call it. The comment about the writer holding onto the name goes with it, since that is the non-obvious part. I am keeping the temporary-file-then-rename approach rather than writing straight to the source path. qpdf probably still reads from the input file while writing, so overwriting it in place would be risky. The QByteArray must stay a named local that lives until write() returns, not a temporary passed inline.

Behaviour should not change. The function ignores the results of remove and rename just as the inline code did, and I am not adding error handling in this refactor. There is nothing new to test beyond the existing tests that use these fixtures. They should keep passing, which shows the rewritten PDFs still carry the metadata and page edits each helper applies.